A process that forks while one of our threads is inside a user-database lookup can leave the child hung for good. The logon's lookup of the effective user calls getpwuid_r directly, and the C library's fork does not make the name service's module-list and action locks anew in the child. Every user lookup in the library, the logon's included, needs to go the same fork-aware way so that children of forked processes finish.

Today EffectiveUserEntry looks up the effective user with getpwuid_r into a buffer it allocates itself. When the call returns ERANGE it grows the buffer and retries until a largest size. Its comment claims that the locks glibc takes inside the lookup are all taken across fork and freed in the child. That is wrong for the name service. The database lock is made anew in the child, but the locks on the module list and the actions are not. They are held while a lookup reads nsswitch.conf and binds a module. A fork in that window leaves the child waiting on a lock nobody will release. The shared wrapper in flat/clibcall.h handles this by doing the first lookup of the effective and real users at load time. So I replace the direct call with clib_getpwuid_r rather than adding a separate guard in the logon code.

The ERANGE growth loop, the size cap, and the clearing of m_found on failure all stay as they are. I also rewrite the comment so it points to the wrapper instead of making claims about glibc. The other callers (UserProfile's home directory, the secure store's stamp, and ThrTsdGetpwuid) switch to the wrapper too. A test should fork repeatedly while other threads convert times, and check that each child can still do a user lookup and exit.